When `xpfs rm -r` fails, it prints a library code instead of the system's reason. A locked folder gives `xpfs: rm: <tree>: XPERR_FILE_REMOVE_FAILED`, and a tree with another mount inside reports `XPERR_FILE_DIR_NOT_EMPTY`. Users expect what `rm` says: `xpfs: cannot remove '<tree>': Permission denied`, or `Directory not empty`.

The library's folder creation and its file, folder and tree removals should keep the reason each failure had. That means the errno value and the system call that failed, so any tool built on them can say what went wrong in the system's words.

Today MakeDir, removeFile, removeDir and the recursive RemoveDir return only an XpErr. The errno behind a failure is gone by the time the caller sees it, so the command-line tool can only print the code's name. The rm tests reflect this. The wide-tree case expects `XPERR_FILE_REMOVE_FAILED` after a chmod-locked subfolder stops the removal. The other-mounts case only checks that `XPERR_FILE_DIR_NOT_EMPTY` appears somewhere in stderr.

I don't want to change these functions' return type. Many callers compare the XpErr directly, and changing it would ripple through the project. Instead, each of these calls records its outcome where Op::LastError() can return it as an XpFileError. That record holds Code(), SysErr() and Operation(), and is probably kept per thread so it stays meaningful in the parallel tree removal. Some code already returns an XpFileError directly, so the shape is familiar. Here, though, it works as a companion to the existing return value. A successful call must reset the record, leaving SysErr 0 and an empty Operation. Otherwise a later success would still report an earlier failure.

Recursion is the delicate part. RemoveDir must keep the errno of the entry that actually failed. In the locked-tree case that is an `unlinkat` refused with EACCES deep inside, and it must not be overwritten by whatever the unwinding does afterwards. The message still names the operand the user typed, as rm does, which is why the expected text is `cannot remove '<tree>': Permission denied` rather than the locked subfolder's path. For the mounts-inside case, the reason shown becomes "Directory not empty".

Some errno values are platform-specific, and I want them pinned rather than assumed. On Linux, unlink of a folder gives EISDIR, and mkdir over an existing folder gives EEXIST. A missing parent gives ENOENT from mkdir, and a missing file gives ENOENT from unlink. rmdir of a non-empty folder gives ENOTEMPTY. The tool's rm error path then needs to build `xpfs: cannot remove '<path>': ` followed by the system's text for SysErr, instead of the code name.

The new test builds a table. Each row holds a call, the expected errno, and the expected operation name ("mkdir", "unlink", "rmdir", "unlinkat", or empty). For each row it checks four things:
- LastError().Code() equals the returned XpErr.
- SysErr and Operation match the row.
- Success holds exactly when errno is 0.

It runs under checkAsNobody with the tree owned by root, because root bypasses permission checks and the EACCES row would never fail for real. The "open" folder is made 0777 so nobody can still create and remove in it. The last row, a MakeDir that succeeds, proves the record is cleared. The two rm tests switch to exact full-message comparisons so the wording is fixed too.